The data list's Go to Sample question (Ctrl+G) opens its own input dialog, and tests answer it through a separate hook meant only for them. Every other question the program asks goes through the shared user dialogs. This one should too, so tests script it like the rest. They should also be able to check what it offered: the owner, the start value and the allowed range.

Today askSampleToGoTo calls the provider set by setSampleNumberProvider when one exists; otherwise it calls QInputDialog::getInt directly. The provider is handed only the highest number, so a test cannot see what value the dialog starts at. The direct call also clamps the maximum to INT_MAX. I'll drop the provider and its member. I'll fill a number-input request with the owner, caption, label, a value of the selected sample (at least 1), minimum 1 and maximum m_lines, and pass it to m_dialogs.askNumber. If that returns a number, the list goes to it. I won't add another test-only setter, because the user dialogs are already the single place tests script answers. Keeping the number as a 64-bit value means whatever actually shows the dialog has to handle the int limit; that still needs a look.

The test queues an answer of 31999 in numberAnswers and clicks goToSampleButton. It then checks that exactly one request was recorded, with owner &list, value 32001, minimum 1 and maximum 32001, and that the list moved to 31999. Calling askSampleToGoTo again with nothing queued must record a second request and act as Cancel, leaving the selection at 31999.